On a long line, a run of typed letters, Backspaces or Deletes that carries the line's length across the 10,000-character threshold currently splits into two undo steps. The whole run should undo in one step, just as it would on a short line.

Today editLongLine picks the editing path only from the block's length. Lines up to kExactUndoLine use Qt's plain insertText, deletePreviousChar and deleteChar, and the document joins those into one undo step. Longer lines go through editInBlock, which joins its own edit blocks using FLongEdit: same edit count, same kind, same caret position, no selection, and the document still modified. So when typing at 9,995 characters pushes the line past the limit, the later letters start a new edit block, and one Undo no longer removes the whole word. The same happens to Backspaces going back down across the limit.

I want a run to keep the path it started on. I'll move the join test into a joinsLongEdit helper that both callers share. I'll also record in FLongEdit which path made the last edit, and have the plain path update FLongEdit as well. A joining edit then reuses the recorded path, and only a new run looks at the length. A run started below the limit only grows the line by what is typed, so staying on the plain path is acceptable. The save-point rule remains inside the join test, through isModified. The tests should check that typing ten letters from 9,995 characters and seven Backspaces from 10,004 each undo as a single step, matching Qt.